The command-line tool treats truncated unit answers as successes. A test answer that stops after the result byte with no value byte exits 0 with no message. A write answer that carries no result byte also passes silently. Both cases should fail with the usual error exit and the usual message, so that scripts do not take a broken exchange as a confirmed result.

Today the failures table in TestTallyctl expects exit code 0 and an empty message for "short@58/02" on "test server". There the answer arrives as "< 02 01 00 01", with only the result byte and no value. The reason is that the frame helpers accept a result byte alone, or no data at all, as success. Elsewhere, the frame test value check now reports whether the answer was whole, and a write is confirmed only when its result byte is actually present. So at the tool level this case should probably now give exit code 4 and "Ошибка тестирования связи с сервером".

I also want the write side pinned down. "short@61" against the write arguments should produce the answer "< 02 00 00", exit code 4 and "Не удается записать токен". That matches the refusal message the GUI group-write test expects for the same fault.

The exchange log probably needs a look too, so that it names the missing result byte or value byte. I don't assert that here. The tests only fix the exit code, the message and the raw answer line.